On a small screen, the tool windows (editor, I/O devices, switches, base converter, memory watcher, memory editor) may have no free room beside the main window. Today they then keep clear only of the run controls, the memory grid and the status bar. After that they may cover the registers, flags, ALU display or the menu bar as readily as the rest of the machine. In that case they should cover another tool window before those parts. The parts should stay in sight in order of need: run controls, memory grid, status bar, registers/flags/ALU, then menus.

At present connectToolWindows builds a places::WindowPlacer with two fixed groups. ControlSimul is vital. TablaMemoria and BarraEstado are in sight. The placer ranks spots by those two, then by the other windows, then by the rest of the main window. Everything else on the main window, such as PCvalor, the flag labels, RegistrosGenerales, PilaoStack, ALU and MainMenu, counts only as "main". So a crowded screen can bury the registers or the menu bar even when laying the window over another tool window would do less harm.

Adding a third fixed tier would only move the problem. So I'm making the placer take an ordered list of parts, each a list of widgets. Surroundings then holds a list of rect lists, and the cover becomes a vector compared lexicographically in that order. This needs changes in the placer's header and source, and the includes for QLabel, QListWidget and QMenuBar here. The registers PC, MAR, MDR and IR, the flags and the ALU each have a title and a value widget, so I group them all, with RegistrosGenerales and PilaoStack, as one part rather than ranking them one by one. The comment must say the new order.

The tests should pin this down. On the small screen, a window with no free room must overlap another tool window and not the register group or the menu bar. Each earlier part must still win over any later one.